Every module call does more host-side bookkeeping than it needs. The host hands the call frame the calling engine's storage stamp. The frame compares that stamp field by field against the thread's kept one before it can reach the engine's record, and on a mismatch it does a lookup. Module calls are hot, so the frame should get the calling engine's record from the host in one word. The host's entry should also skip work that has no effect.

Today both enterModuleCallInGeneral and the fast path in ryEnterModuleCall store engine.storage().stamp() into call.stamp. The frame's callRecord then checks block.engineStamp.storage and .removals against it. On a match it reuses block.engineRecord; otherwise it falls back to detail::findCallRecord. That is a two-field structure copied out and compared on every call, only to recover something the engine's storage could give directly. I want ryModuleCall to carry a single pointer, taken from the engine's storage as the call enters, so the frame reads its record without any comparison. The header's field and its comment change with it. The frame's callRecord, HostCallPart's stamp accessor and enterEngineRecord also need to follow, and they look to be moving into an inline header.

Two smaller trims belong on the fast path. On POSIX there is no impersonation, so the fast path can stop writing call.identity, provided ryLeaveModuleCall really never reads it here. I still need to check that. The general path keeps writing nullptr. In markEntryInputs, most calls pass exactly one input, so I handle entryInputs[0] on its own and loop from 1. A count of zero or less returns straight away, which matches what the old loop did, and a null first entry is still skipped.

Tests should pin down a few things. The record the frame gets must be the calling engine's, including after engine switches where the old stamp would have missed. Every non-null input must end up not reusable, with the first input, later inputs and null gaps all covered. Zero and one input must behave as before.